The line-numbered JSON reader and its error collector live inside the packer, and the data writer sits under data/. Other parts, such as the sprite description loader, already use them. They should become shared io/ and writer/ pieces with a name that says nothing about packing, and the pack tests must keep compiling and passing.

Today the collector of "file:line: message" errors is CPackErrors in pack/pack_errors.h, and each entry is a PackError. The JSON document reader is in pack/json_doc.h. The sprite description loader keeps a CPackErrors in its TDescription and includes pack/json_doc.h, so something outside packing depends on packer headers. I am moving the collector to io/line_errors.h as CLineErrors with FileLineError entries, the JSON reader to io/json_doc.h, and the writer from data/writer.h to writer/writer.h. I am renaming rather than aliasing the old names because a leftover CPackErrors alias would keep the packer-specific name alive.

Every caller has to change with it. That covers Pack_Project, Pack_Build, PackCode_Compile, CJsonDoc::Parse, CJsonFields, the zorvex-pack main, and the test helper ErrorText. In this test file only the two declared error collectors change type. Nothing in the behaviour changes, so the existing round-trip tests are enough to confirm the rename: they should still pack, load, and print errors through ErrorText exactly as before.